Base64-encoding byte strings is slower than it needs to be, and it runs on every log save, where each archive is encoded before it is written to storage. Text made of wider characters already takes an efficient path, but byte text still builds its characters one at a time. Byte encoding should be as quick as the wide path while producing exactly the same output.

Right now `encodeGroups` takes each three-byte group and, in the branch for wider characters, copies two precomputed entries from `kPairTable` with a single `memcpy`. The other branch, which is probably the byte one, does four separate lookups into `kAlphabet`, each with a mask and all but the last with a shift, and four single stores. I want the byte branch to work the same way as the wide one. I'll add a 4096-entry table of `uint16_t` pairs built at compile time. The first character goes in the low byte, which matches the existing little-endian `static_assert`. Each group then takes two lookups, `group >> 12` and `group & 0xfff`, and one four-byte `memcpy`. I could widen `kPairTable` to cover bytes too, but its entries are laid out for wider units, so a separate byte table is simpler.

The edge case is the index `group >> 12`. It is only in bounds if `group` holds just 24 bits. The old code masked every sextet, so I need to check how `group` is built. The tail and padding code is a separate path and stays as it is. A test should compare the output with the reference encoding for inputs of every length modulo three, including all byte values.